The trend viewer's CSV export and the data logger each decide on their own how to quote a CSV field, and the two rules differ. An exported header should be quoted exactly as the logger quotes fields, so files from both read back the same way.

Right now `exportCsv` builds its header with a local `field` helper. That helper quotes a name that contains a double quote anywhere, or a comma, CR or LF, and doubles any quotes inside. The logger's `needsQuotes` quotes on a comma, CR or LF, or when the field starts with a quote. A name with a quote in the middle therefore comes out differently from each side. The same kind of copying exists for SQL identifier quoting, the "./" prefix for SQLite file names and the file-head sniffing, so I am moving all of them into the logging format header. Each caller then uses one copy instead of patching each copy to agree.

Here I drop `field` and append each header name with `appendCsvField` directly into `line`. That also avoids building a temporary string per column. The empty-path case of the shared SQLite file name still needs a look, because the logger's old `fileName` read `path.front()`. Tests should cover header names with a comma, a CR or LF, a leading quote and an inner quote. They should check that the export matches the logger's output, and probably that each name reads back as one column through the shared reader.